Fetching an update manifest does not bound the download while it happens. A server that sends a very large or never-ending body can keep the client reading until the request or wait timeout runs out, only for the body to be rejected afterwards. The longest accepted manifest should be 64 KiB, enforced on the fetch path as bytes arrive: a body of exactly that size still decodes, one byte more is no manifest, and an endless body is cut off early. The transfer should stop early however long the client is willing to wait.

Right now the length limit, kLongestManifest, is a property of decoding. The decodeManifest test pads a valid manifest past the cap and expects no result. The fetch test does the same with a body four times the cap, listed among the bad bodies. Both checks only run once the whole body is in memory. So the fetch probably keeps accumulating whatever the server sends until the transfer ends or a timeout fires. With a generous request or wait time, a server that streams forever costs the client that much time and memory before anything says no. The fix belongs in the fetch: count bytes as they come in and abort the transfer once the total passes kLongestManifest. A check in decodeManifest cannot do that, so I am dropping the decode-level size test rather than keeping the cap in two places. decodeManifest returns to being about shape only.

The boundary has to be exact. I will build a valid manifest, pad it with whitespace just before the closing brace to exactly kLongestManifest bytes, and expect a manifest back. I will then pad it to one byte more and expect none. Whitespace keeps the JSON valid, so the only difference is size. The comparison in the fetch must allow equality and reject anything beyond it. The huge padded body leaves the bad-bodies list, because the boundary test covers it more precisely.

For the streaming case the test server needs a route that sends without end and then reports how much it got out. I expect that to come back as a "sent" field in its request log. That probably has to be added to the test server, or checked there. The client gets 120 seconds for both request and wait, so only the cap can end the fetch, and the result must still be empty. The test then waits up to 60 for the server to record its count and asserts it stays under 64 MiB. That leaves room for socket buffers, which the cap cannot control, while still showing the transfer stopped near the cap and not at the timeout.